After the Qt event pump is installed, the first pump call can be skipped, because the throttle measures against a default time value whose meaning depends on the clock. The first pump after installing or reinstalling should always process pending events immediately, whatever interval is configured.

PumpQtEvents throttles by comparing now - lastDispatch against minInterval. InstallEventPump resets lastDispatch to a default-constructed time_point, which is steady_clock's epoch. That epoch is unspecified and may be recent, for example system boot or process start. So with a larger minInterval, the first pump after install can look "too soon" and be dropped. Reinstalling with a new interval has the same problem. The separate minInterval.count() > 0 guard only covers the zero and negative cases.

I'll track with an explicit dispatched flag instead of a sentinel time. Install clears it, the check throttles only once a dispatch has happened, and the flag is set after processEvents returns. A zero interval still never throttles, because a steady_clock difference is never negative. A test should pin down three things: the first pump after install dispatches even with a large interval, a second pump inside the interval is skipped, and a zero interval dispatches every time.